Two test files each copy a MeshSrc into a MeshTgt by hand, with face and vertex normals: a closed-target fixture's SetUp and a make_sphere helper in the placement tests. Other tests need the same conversion for non-sphere shapes. The copies should become one shared helper in the test mesh utilities.

Today the conversion exists in two places. The closed-target fixture's SetUp clears the target, requests face and vertex normals, adds every source point, and rebuilds each face from vertex handles with the same indices. It then updates normals. The placement tests' make_sphere does the same steps after calling make_icosphere. Because the helper is tied to spheres, any other source shape would need a third copy. So I am putting a shape-agnostic fill_target(MeshTgt&, const MeshSrc&) in the test mesh utilities, next to make_icosphere. Its header has to include MeshTgt.h. Only points and faces carry over, not the source's per-face or per-vertex records. I will note that in the header comment.

Reusing vertex indices as handles works only because vertices are added in order to a cleared mesh. The source should also have no deleted vertices, which is probably true for freshly built meshes. Both callers switch to fill_target(m, make_icosphere(...)), and make_sphere goes away. The existing closed and sphere placement cases already check the conversion. They should pass unchanged, since the vertex count, face count and normals stay the same.